Repainting a single row of the grid is slow because of cells that lie outside the area being repainted. Before it draws a row's grid lines, the paint works out the look of every cell from the first one along the line, including every cell above the row down each column. A partial repaint should cost only what is visible. Its lines must still come out pixel-for-pixel the same as in a full paint, including 3D cells and 3D columns.

In DrawLineSegments the step lambda walks every cell along the line from extent 0. For each cell it resolves the data column and row, and then the look, including EffectiveIs3D. It does this even when the cell ends before the clip. Only the high end (clip.Right or clip.Bottom) bounds the walk. So for a vertical line, repainting one row resolves every cell above it in that column, and each lookup is probably costly: a bookmark and a search per cell. I'll add a low bound from clip.Left or clip.Top. When pos + e <= low, the step advances pos and sets open to false, so no look is computed and no segment is drawn there. A segment that ends before the clip would draw nothing anyway. With open cleared, the next visible cell starts a fresh segment.

The risk is whether a skipped cell's look affects a visible one. A cell that only touches low exactly is skipped, which is correct because it contributes no pixels. A test should paint the whole grid with a 3D column and scattered 3D cells. It should then fill the surface black, repaint single rows and strips offset by 7 pixels, and compare each repainted strip with the whole paint.